The time fuse on the HUD ignores the board's fade. It stays fully drawn during pauses and menus while the rest of the playfield disappears. It should fade out with the board in those states, but stay in full view after a level is won so the burn-out can be seen.

Right now drawTimeFuse always draws the trough, the cord and the barrel in opaque white. The burnt part uses a fixed 150 alpha. drawFuseSpark also draws its glints at fixed strength and spawns smoke and flare particles every time. None of this looks at game.hud.boardAlpha, so the fuse floats over a hidden board. I'll work out a single alpha. It is 255 when game.flags.levelWon is set, and clampAlpha(boardAlpha) otherwise. At zero I return early. Otherwise I scale every colour by it, including the ash's 150. drawFuseSpark will take the alpha too. It scales the glints and spawns particles only at full alpha, because the particles have no fade of their own.

The test sets boardAlpha to 0, resets the device, and expects no draws at all. Then it sets levelWon and expects the barrel at alpha 255 even though the board alpha is still 0. The GL instructions test probably needs to advance frame by frame now, and that needs a closer look.